When an upper or lower bound can't be read as a number, the error only says the value "is not a number" (数値ではありません). Users who typed digits, possibly full-width ones, can't tell what is wrong. The message should say that a half-width number is required.

Today the bound check rejects values like "ten" for the upper bound, or "1,5" for the lower bound, when that side is not "all". It reports 上限値が数値ではありません or 下限値が数値ではありません. The same upper-bound text also comes out of the vector type check, as the "x1" case shows. The rule is probably fine. The wording is the problem: someone who entered full-width digits believes they did enter a number. So I want to change only the wording to 上限値が半角の数値ではありません and 下限値が半角の数値ではありません. Accepting full-width input instead would be a larger behaviour change than this needs.

These messages are shared between the attribute-condition check and the vector type check. The place where the strings are defined therefore has to change once, and both test tables need their expected strings updated. I still need to search for other copies of the old text. The tests should fix the exact new strings for both bounds. They should also keep the existing ordering and edge cases unchanged: a side set to "all" is still not read (the case expecting 3), and the empty, valid cases still pass.